In a headless capture run, the first rows written to the log can come from frames measured before the calibration's column sensitivities reached the board. Today the capture starts streaming first and the sensitivities follow, so the log opens with rows measured under whatever settings the board held before. Those rows do not match the calibration or the description file. The log should contain only rows measured with the calibration's sensitivities.

Separately, two problems are silent today. A description file that fails to write goes unreported. Rows that are dropped because too much unwritten data piled up in memory also go unreported. Both should be reported, including in the final error message, so users know the log is incomplete.

Right now `CaptureRun::start` builds a `KivraTolm::Capture` from only the bus, the address and the acquisition settings. After that it loops over the eight columns and calls `setColumnSensitivity` on each. The capture thread starts its stream at construction, so it can deliver frames before those calls are applied. `feed` passes every frame straight to the session, so those early frames become rows.

The capture class is gaining a constructor that takes an array of eight `std::int32_t` sensitivities. Its run loop sends them before `startStream`. It also tracks `settledFrom()`, which is the first frame index at which every request so far is on the board. I will fill a `std::array` from `calibration.sensitivity(column)` and pass it at construction, so the board never streams with stale values. That alone is not enough, because a later setting change would open another unsettled window. So `feed` will first call `KivraTolm::dropUnsettledFrames(frames, capture->settledFrom())`, the same as the GUI's feed path does. That drop has to happen before the empty check, so that an all-unsettled batch returns early and does not create a session.

Calling `setColumnSensitivity` after construction would keep working, but it would still let the board stream at least a short stretch with old values. Each call would also bump the settled mark, so more frames would get dropped. Passing the values at construction is the clean way.

For reporting, the session already exposes `descriptionError()`, `rowsLost()` and `fileName()`. The reporter is gaining `descriptionError(file, message)` and `rowsLost(file, limitBytes)`. In `reportChanges` I will report a description error only when it differs from the last one I reported, which I keep in a member `lastDescriptionError`. This avoids repeating the same line on every tick. I will report row loss once, using a `lossReported` flag, passing `CaptureLog::maxPendingBytes` as the limit. I will also call `reportDescriptionError()` in `finish` right after `session->finish()`, because the final attempt to write the description may fail only at the end.

In the final unwritten-rows error, when `outcome.rowsLost` is positive, I will append how many of the unwritten rows were dropped and the memory limit in MB, computed by shifting `maxPendingBytes` right by 20. That means `CaptureOutcome` needs a `rowsLost` field. I also need to add the new members to the class header and include `<array>` and `<cstdint>`.

Tests should check four things. First, no row reaches the log from a frame numbered before `settledFrom()`, including a batch made up only of unsettled frames. Second, the same description error is reported once and not on every tick, and a different error is reported again. Third, row loss is reported exactly once. Fourth, when rows were lost, the final error message includes the dropped count.